Setting the last-write time of every extracted entry calls mktime, which re-checks the zone's file on each call. Archives usually repeat a few timestamps, so this work is wasted. Repeated conversions should be avoided without ever using a stale result after TZ changes.

Today SetLastWriteTime builds a std::tm from the LocalTime, leaves tm_isdst at -1, calls mktime and passes the result to futimens. Each mktime call looks at the zone's file again, one stat per entry, even though neighbouring entries often carry the same time. I plan to keep the last conversion in a static: the LocalTime, the resulting time_t, and the TZ value it was made under. When the next call has the same six fields and the same TZ, it reuses the stored time_t. Keying only on the time would be wrong, because a zone change between stamps would return the old zone's answer. So I record whether TZ was set at all, and its text, since unset and empty are different.

The test stamps noon in Europe/Paris, then in UTC, then in Paris again. It pins that each zone change forces a new conversion and that returning to Paris gives 11:00 UTC again, not the cached UTC answer.